When a cell editor in a view has text that is not yet committed, that text is lost if the record is posted or another record is inserted. This also happens when the post starts at the data set itself, outside the view. The pending editor data should always be written into the record before any post. Fields that ask for their control should reach the view's matching item.

Today TvlCustomDataProvider::Post returns early when there is no editing record. Otherwise it goes straight into its posting logic. DoInsert calls Post(false) when an editing record is changing or modified. Neither path asks the view to write its in-place editor text first, so whatever sits in the editor while FChanging is set never reaches the record. I want one virtual hook, PostEditingData, that calls FDataController->UpdateData() only when IsChanging(). Post calls it right after its check for an editing record, and DoInsert calls it before its own Post when FChanging is set.

The hook is virtual so the DB provider can override it. When its link is active, it calls UpdateRecord, and the link's UpdateData override then calls back into the base behaviour. That way a Post started by the data set itself also flushes the editor. The test should pin down both routes: a pending text posted through Db.Set->Post() and one posted through V->Post() both land in the file. It should also check that a field's FocusControl reaches the view with the right item index.